On the boot-loader chip model "5305", setting a new vendor ID, product ID and firmware version does not reliably show up after a reboot. The chip keeps its identity in two records of values plus their complements, and the new identity must be what it reports afterwards.

The existing tests check that the identity is rewritten field by field in the application image's descriptor. For the "5305" part that is probably not enough. The chip reads its identity from its own pair of records, where each value sits beside its complement. If SetVIDPIDFWVersion only patches the descriptor, or leaves one record or one complement stale, the chip probably falls back to another copy or rejects the pair, so Get_information_OS still shows the old VID, PID and REV. The fix is to write both records together, and each value together with its complement, so they always agree. Patching only the first record looks simpler but would leave the second one disagreeing. The record layout and where it lives in the image still need checking against the chip code.

I want a test that does what a user does. It builds an image with a recognisable start and a descriptor carrying the old identity at 0x3000, opens it as "5305", and sets 0x2222, 0x3333 and 0x0999. It then reboots the device and checks that Get_information_OS returns exactly those three values. That pins the reported identity after a reboot, not just the bytes written.